Several console source files each carry a private helper that upper-cases a token, and some also repeat how a register is found from a token. The copies can drift apart. Each should use one shared version so that commands, completion and history filtering all treat tokens the same way.

Here cmd_compare builds its pattern list through a local upper() that copies the token and calls upper_case_in_place on it. The shared registers/values code already has upper_cased, which find_register uses, and the completion and history-filtering files each hold their own upper(). The completion one loops toupper over a string_view. These copies do the same job under one name, so I am dropping the local one here and calling upper_cased(args[i]) directly. That needs no conversion because args[i] is already a std::string. The behaviour should not change. The one thing I still want to check is that upper_cased really upper-cases the whole string and is reachable from this file's existing includes, since I am adding no include here.

The other files get the same treatment. Completion wraps each string_view in a std::string before calling upper_cased. History filtering resolves registers through a shared register_index_of, so it now chooses a register as READ does. For a test, I would pin down that COMPARE with lower-case or mixed-case patterns selects the same registers as the upper-case form, and that an unmatched pattern is still reported.